The switch in PageTemplate::escapeHTML puts each case label, its append and its break on one line. The rest of the codebase puts statements on separate lines. The function should be reformatted to match the house style so it reads consistently and passes formatting checks. Its behavior must not change.

Today escapeHTML loops over each char of the input. It replaces ampersand, less-than, greater-than, double quote and single quote with their entity forms and copies every other character unchanged. Each case crams the label, the append and the break onto one line. This is a layout problem only. The escaping itself is correct.

I'll put each case label on its own line, followed by the append and then the break, each indented. I won't change the logic, swap in a lookup table or switch to reserving capacity. Changing behavior inside a formatting change would make review harder. The default branch keeps its fall-off-the-end form with no break, as it has now. Other files may be getting the same reformat and should be checked for consistency. Existing tests of escapeHTML output for all five special characters, and for plain text passing through unchanged, should still pass untouched.